The Edit Preferences dialog today holds only the main-window display settings, date format, web update server, auto update and the ungroup option. Users have no place in it to manage their own quote sources or to set the order in which sources are asked for prices. Please put those in the dialog alongside the existing settings. Pressing OK must keep the sources and that order intact. Closing the dialog in any way should stop a source test that is still running.

Right now CPreferencesDlg puts every group box straight into one vertical layout on the dialog, and each box is parented to the dialog. The user's quote sources and the chain live in Settings as quoteSources and quoteChain, but the dialog has no way to show them. I'm moving the existing boxes onto a "General" page and adding a second tab, "Quote Sources", which holds a CQuoteSourcesPage built from the same settings. A tab widget fits better than growing the single column, which is already long. The dialog keeps m_tabs and m_sourcesPage. It also exposes SourcesPage() so the caller can hand the page the hosts of the described servers. CopyTo needs to carry the page's sources and chain back into Settings.

The page can probably run a live test of a source. Because of that, I'm overriding done(int) and not only accept(), so Cancel, Escape and the close button all stop that test. The test should check that there are two tabs named "General" and "Quote Sources" and that the first tab is current. It should also check that OK copies quoteSources and quoteChain back unchanged. An empty chain has to stay empty and must not pick up a default, so the server chosen at start-up still decides.